Writing RGB rows to an encoder is slower than it needs to be. Each sample is copied one at a time, band by band, on a thread that all the other workers wait for. When the encoder's scanline is laid out the same way as the input row, the copy should be fast. The written output must stay exactly as it is now.

Today writeRowSamples fetches each band's scanline pointer with currentScanlineOfBand and walks the row, stepping through the interleaved samples starting at samples + band. That per-element stride loop runs on the thread the other workers are waiting for, so its cost holds up everyone. For many encoders the three band pointers are just the same interleaved buffer at offsets 0, 1 and 2, with getOffset() equal to 3. That is the same layout as the row we already hold, so a single memcpy of 3 * width samples does the whole job.

I'll take the fast path only when all three conditions hold: the offset is 3, band 1 is first + 1, and band 2 is first + 2. Anything else, such as planar buffers, a different stride or extra bands, falls back to the existing loop, so behaviour there does not change. The fast path still has to call nextScanline, and it needs <cstring> included. The width should be widened to size_t before the multiply. A test should encode an interleaved and a non-interleaved target and check that both give identical output to the old path for every T.